When a grid's edits go to the database, one refused row (a duplicate code, say, or a missing name) makes the whole save fail, and every change is cancelled. A paste into a column can change many rows at once, and losing all of them over one bad row is painful. Instead, the good rows should be written. Each refused row should go back to what the table holds, so the window matches the database. The user still has to hear why a row was refused.

Today this header has applyOrCancel, which applies the DataSet's updates and calls CancelUpdates on any exception, so one refused statement drops every change. The DataSet is gaining ApplyUpdatesRowByRow. It writes each row on its own inside one transaction, puts refused rows back, merges the log and returns the refusals. It still throws DbError when the transaction or the table cannot be used at all. I want a companion helper next to applyOrCancel that grids can call. It keeps the all-or-nothing cancel for the thrown case, so a failure to write at all behaves as it does today.

The caller has to learn about refusals but can show only one error. So I throw a DbError built from the first refused row's text, and send each further refusal to error_log::write with the table name. Callers may also want to know whether anything was saved, for example to refresh. Before the write, I count the distinct rows in set.changes() with a QSet. After it, I report written as true when that count exceeds the refused count. I set it to false up front so it is correct even when the write throws. A test should cover the mix the DataSet test uses: an edit, a delete and appends, some refused. The good rows must persist, one error must surface, and the rest must be logged.